Librarians can only enter readers into the users editor one record at a time. At the start of a term that means typing in a whole class by hand. They want to take a class list saved as a CSV file, preview it, and add its readers in one go.

Today the users form ends its button row with Carnets, which prints reader cards. Nothing lets the operator bring in readers from a file. I am giving the header a new button member and a handler next to PrintCards, plus a file-dialog filter that offers "Listas de alumnos (*.csv)" and falls back to all files. The handler follows the PrintCards pattern. It calls AlertaGrabar first and sets in_dialog_ while the open-file dialog is up. It returns quietly if the path is empty. It reads the whole file as bytes and calls Tell if the read fails.

The preview and row selection go in a separate import dialog, so the form itself stays simple. If any rows are added, I set ScrollMfn's max to the new last MFN inside a quiet_ block, but only when CheckAlcance is 0, probably meaning browse-by-MFN mode. Then I read the current record again unless an unsaved new record is pending. For the layout, the new button goes beside Carnets, which moves left, and the MFN label moves right to make room. Tests should cover a cancelled dialog, an unreadable file, and the scroll range after a non-zero import.